Acknowledging an alarm today just records whatever name is typed into the form, and nothing more. When access control is on, an acknowledgement should be electronically signed like other controlled actions. The signer's name should be recorded, and the signature should appear against the alarm event in the active and history lists. Without access control, acknowledging should work as before, under the typed name, and show as unsigned. Cancelling the signature prompt must leave the alarm unacknowledged.

Right now, once the acknowledge dialog is confirmed, `acknowledgeSelected` captures only the event id and calls `m_alarms->monitor()->acknowledge(id, name, comment)`. No signature step sits between the form and the monitor. The caller never learns whether the acknowledgement went through, and it never sees the resulting record, so it has nothing it could sign.

I want the screen to stay free of any access-control knowledge. My plan is to hand it an optional signer callback, set from the main window, which runs between the form and the acknowledgement. The screen builds a closure that performs the acknowledgement and returns the acknowledged record, and the signer decides whether to call it. That way the signer calls it only after a signature succeeds, or straight away when there is no access control, and it can sign the exact record that was stored. If no signer is installed, the screen calls the closure with an empty signer, which falls back to the typed name.

The closure can run later, after a modal signature prompt, so it holds a `QPointer` to the screen and copies the listed record instead of keeping the row pointer. It returns nothing if the screen or `m_alarms` is gone, or if `acknowledge` fails. To produce the record, it first looks in `activeAlarms()` for the id. If the alarm already ended before this point, it rebuilds the record from the listed copy, setting the trimmed name it acknowledged under (the signer's, or the typed one when the signer is empty) and the comment. The text passed to the signer should include the corrective action when one was entered.

Tests should check three things: a cancelled signature leaves the event unacknowledged, the name on the acknowledgement is the signer's rather than the typed one, and an ended alarm still yields a record.